The OCR command-line tool has no way to look up earlier results. Users want to search their OCR history for words, so that past recognitions can be found again without re-running OCR. They want to do this with a `--history` option, where the positional arguments are the words to find.

Today OcrOptions holds the edit-priority flag, the --txt switch, the --pdf output path and a list of paths. ParseOcrOptions rejects an unknown option, --pdf without its file or together with --txt, and a call with no FILE or FOLDER unless --help is given. There is nothing for searching history. I add a `history` boolean and reuse `paths` to carry the search words. A separate words vector would mean parsing positionals twice, and the parser already collects them in one place.

Combining --history with the other options makes no sense, because edit, txt and pdf all describe output from new recognition. The parser should report an error when --history appears with any other option. An empty `paths` is allowed under --history, probably to list the whole history. Tests should cover three things. First, --history with words and with no words both parse. Second, --history plus --txt, --pdf or --edit fails with `error` set. Third, the existing no-FILE error still fires when --history is absent. The main program and help text also need updating.